When a PO file's header entry has translator comments or extracted comments, parsing the header strips a double quote from either end of each line. A comment such as `Translation of "Foo"` loses its closing quote, and a plain `""` line is changed. Saving then writes the altered text back. Header comments should be kept exactly as the file has them.

Parse_Header now sends Entry.Extracted and Entry.Comments through a local helper, Unquoted_Lines. The helper calls Unquote_Po_String on every line as soon as any single line would change under Unquote_Po_View. That is the wrong model for comments. They are free text, and a quote at the start or end belongs to the text: `Translation of "Foo"` ends in a quote but is not a quoted string. The header is probably written back from these fields on save, so every round trip can damage the user's comments. I will assign the lists directly and delete the helper and its anonymous namespace. I will not try to make unquoting smarter, because no rule can tell a quoted comment from a comment that happens to end in a quote. The fallback to Header_Template().Comments when the entry has no comments stays the same.

The existing test expects `"Quoted"` to come back as `Quoted`, so it has to change. The new test should cover a quote at the end, a line that is only `""`, and a line with quotes in the middle, and it should check that both Comments and Extracted equal the input exactly. I should also check whether anything else relied on header comments arriving unquoted.